The zip reader can only open a package that has already been read whole into memory. Packages such as Anki decks can be large, and loading them entirely wastes memory and time. We need to open a package straight from a file on disk, so that only the members actually used get read.

Right now ZipArchive has only one constructor, and it takes a QByteArray. That buffer has to outlive the archive, so whoever reads a deck first pulls the whole file into memory. I am adding a constructor that takes a path and hands it to libzip's zip_open in read-only mode. libzip then reads the central directory up front and reads each member only when it is asked for. I encode the path with QFile::encodeName, not toUtf8, so that names outside ASCII match what the filesystem expects. On failure, zip_open leaves m_zip null and gives an error code. I turn ZIP_ER_NOZIP into "it is not a zip package." and any other failure into "it cannot be opened as a zip package."

Those two messages go into m_problem, the same member the byte constructor fills, so callers report failures the same way whichever constructor they use. The destructor probably already closes m_zip for both cases, but I still need to check it.

Tests should open a valid file by path and read a member from it. A file that is not a zip should give the "not a zip package" message. A missing path should give the generic message.